In the board tool tests for areas, two tests spell out the same whole board document inline. It is a 60 by 40 board with a TOP and a BOT layer and one area line, and the two copies differ only in the grid and in that area line. The duplication makes the tests harder to read, because the interesting part (the area and the grid) is buried in XML boilerplate. It also means any change to the board skeleton has to be made in several places. I want those tests to state only what differs between them, and I want further area tests to be easy to write the same way.

Right now ASecondPressPutsTheCornerOfTheNewAreaWhereItIs and AnEdgeDraggedOntoOneGridPointLeavesOneCorner each build their document by concatenating raw string literals around a std::string holding one Area line. Everything else in the two is identical text: the XML header, the Project element, a Board with Outline "LIN0,0 LIN60,0 LIN60,40 LIN0,40", and the TOP and BOT layers. The only varying parts are the Grid attribute ("1,1" in one, "5,5" in the other) and the area line, which is a plane on BOT in the first and a thin TOP area in the second.

I'll put a small free function at the top of the Areas section. It takes the grid string and the full area line and returns the document. The text it produces must match the old inline text byte for byte, so the tests' behaviour doesn't shift. That means the area line is spliced in exactly where it was, directly before the closing Board tag's indentation, and the caller still supplies the leading spaces and trailing newline.

I prefer a helper over a fixture method because it only builds a string and needs no fixture state. I'm taking the whole line rather than just the layer and outline, because the tests already hold the line as a named constant. It also keeps the door open to a line with other attributes, or even an empty string for a board without an area. I'm not going to widen it to parameterise the outline or layers, since no test needs that.

Nothing else has to change. The helper only gets a comment saying what board it builds. For checking, both tests should still pass unchanged. The point to confirm is that the Grid value lands inside the attribute quotes and that the "B" board text after the opening tag is kept.